The fault-injection test suite, where writes are refused or a data folder is unreachable during an operation, is harder to read and maintain than it needs to be. It defines its own click helper and reaches into the program's form the long way. Every case repeats the same snapshot-then-break steps, and where the snapshot is taken differs from case to case. The case table has grown into many multi-line lambdas. I want the same cases and the same checks in a shorter, uniform form, reusing what the shared course fixture provides, so new fault cases are easy to add and hard to get wrong.

Today the Faults fixture wraps QTest::mouseClick in its own click and wraps base::failWritesAfter in refuseWrites. It builds an unreachable folder path from a blockerPath helper and resets write failures in its own TearDown. It records topics and subjects as two separate lists through a static listed(const QComboBox&). Each case in FaultCases has to remember to call takeSnapshot at the right moment. Some do it inside scrollIntoCheckpoint, some inside addJournalEntry, and some inline before refuseWrites. That spread is the real hazard. The snapshot has to sit after the preparation and before the fault, and nothing enforces it.

The fix I want is to tie the snapshot to the act of breaking things. refuseWritesAfter(bytes) will take the snapshot and then arm base::failWritesAfter. breakFolder will take a pointer to a ProgramState member and a control. It snapshots, points that folder at winDir() + "blocker/folder/", and clicks. A case then cannot break something without first recording what must stay unchanged. addJournalEntry stops snapshotting, since the step that follows it now does that. completeLevel can reuse scrollOn, which is the renamed scrollIntoCheckpoint. I considered a generic "prepare, then fault" structure with separate function pointers, but that splits each case across fields and reads worse than one short lambda. ExitWithoutSettingsFolder keeps its explicit order, with WinDir changed first and then takeSnapshot. That order matters there, because the changed WinDir is part of the state the exit must not disturb.

The fixture already offers click and form, so I can pull them in with using-declarations and drop my own click and the QTest include. The Reader.h include no longer seems needed either. The lambda naming the instantiations can become the shared caseName, though I still need to confirm where it is declared and that it reads info.param.name the same way. Dropping TearDown is only right if the common fixture already restores failWritesAfter(-1) after each test. I need to check that first, because otherwise a refused write leaks into the next case and breaks unrelated tests. The blocker file written in SetUp stays at winDir() + "blocker", which matches the folder breakFolder builds.

The two combo snapshots collapse into a single listed() that concatenates Combo1's items and then Combo2's, compared against one lists member. This is a little weaker in theory. An item moving from the end of one list to the start of the other would go unnoticed. No operation here plausibly does that, and the assertion still catches anything added, dropped or reordered. rankEveryCategory has a single caller, so I will inline it into addJournalEntry.

The byte budgets stay as they are, such as sizeof("Cosmic Map\r\n") - 1 and sizeof("award0\r\n") - 1. The qsizetype casts go, because the value converts implicitly to the qint64 parameter and is tiny. Each case keeps its stage, position, named file and exits flag unchanged, so the parameter set is identical.

The test body itself changes only where it compares the lists. It still checks that the user is told, the program keeps running unless the case exits by design, the files are untouched, and ScrollPos, StageCounters, SubjectProgress and both lists match the snapshot. After the rework, every case should still pass as before. The cases most worth watching are JournalEntryInUnreachableCourseDir and TopicInUnreachableAppDir, where the snapshot point quietly moved into breakFolder.